The stage generator writes its own CSV files for every slot and floor. It never passes them through the stage editor, so what ships can differ from what the editor produces when it loads and saves the same stages. Some designs also use cells the editor would flag or rewrite: text squares of page 1, which the game never shows, a fixed block riding a belt, and door, plate and patrol-wait values the editor does not keep. I want the written stages to be exactly what the editor makes of these designs, and the designs adjusted so nothing depends on cells the editor changes or reports.

Today `WriteAllStages` loops over 64 slots and 4 floors. For each one it builds stage and enemy `Layers` with `BuildFloor`, turns them into text with `CsvText`, and writes a stage file and an Enemy file into a per-slot folder under `Stage`. That path bypasses the editor completely. Anything the editor normalises on load or save, or reports in its log, goes straight into the shipped data unchecked. The result is two sources of truth for the file format.

I'd rather not duplicate the editor's rules in the generator. Instead I'll fill two grids in the game's layout and hand them to the editor's writer. The new `editor_pass.h` provides `WriteThroughEditor`, which takes the designed grids, the enemy grids and the `Stage` folder, and returns its error. That way the output is by construction what the editor writes for these stages. The file naming and folder layout then belong to the editor, so I drop `CsvText` and the per-slot path building here. The loop bounds become `kStageCount` and `kFloorCount` instead of literal 64 and 4. Empty slots still get an empty design, so every slot is written as before. The sketch is indexed [layer][y][x] while the grids are [layer][x][y]. A small `StoreFloor` does that transpose, and I must get x and y in the right order, because a swap would still produce valid-looking stages. I make the grids static because a full set of stages and floors is too much for the stack.

Running the designs through the editor exposes cells it treats differently. A pass value of 1 is a plain free cell without text in the game, so a text square of page 1 never shows. The editor now logs that as a finding and converts the cell to `kCellFreeNoText`. So `Legend` accepts only '2' to '9' as text squares, and the area 2 stages lose the "1" square they carried in row 1. I also remove the 'a' legend, the fixed block on a stopped down belt. Stage 13 becomes a normal block 'B' pushed onto the waiting belt instead, and its comment is reworded to match.

The doors change too. The entrance 'D' becomes an open free cell carrying object 7 instead of pass 0 with a door on a wall. The exit 'X' becomes pass 253 with object 7 and channel 50. The plates 'Q' and 'K' move to object 192, like the plain plate case next to them, keeping their channels 51 and 52. I am going by what the editor keeps for these cells, and I should still confirm that stages 10 to 14 remain solvable with the new values.

`AddPatrol` currently gives each end of a route a wait of 1. The editor's shortest wait is 0, which turns the enemy back at once, so both route points move to 0. This changes timing slightly for every patrolling enemy, which is worth a playthrough of stages that use patrols.

The editor-side test already pins the page-1 behaviour: each page-1 square gets its own finding in the log, a page-1 text on a wall reports only the wall finding, and the cell still converts to a free cell without text. For the generator I want a test that writes all stages to a temporary root and then loads and re-writes them through the editor. The output should come out byte-identical, with no findings for any designed stage. That also catches a transposed `StoreFloor` and any remaining legend character the editor rewrites.